The player-turn benchmarks are hard to compare. The fresh-game press and the late-game press live in two near-copies that start from a new game each time. The new board probably differs between runs, so the cell pressed or the cells walled beforehand may already be blocked. The late-game benchmark checks only that undo is possible and the game is still in play, and the fresh-game one checks nothing. I want one turn benchmark measured both as the first turn and as the fourth, on a fixed board. It should fail loudly unless exactly one more turn of a live game was measured.

Right now PlayerTurnOnSurface calls StartNewGame and presses at CellOrigin(111) plus 20. PlayerTurnWithHistory does the same after walling cells 1, 2 and 3. Its only sanity check is CanUndo and State() equal to Playing. StartNewGame probably lays out a fresh, varying board. If any of cells 1–3 or 111 comes pre-blocked, a turn is not recorded, and the benchmark times something other than it claims. CanUndo would still pass as soon as any earlier turn had been kept. The two functions also differ only in the walling loop and the final check, so they drift apart easily.

I'll fold them into one PlayerTurnOnSurface that takes the number of earlier turns from state.range(0), registered with Arg(0) and Arg(3). Each iteration starts with StartGameOn and a fixed set of crosses along the bottom row, 112 through 120. That keeps the board identical every time and clear of cells 1–3 and of 111. Then I wall cells 1 up to turnsBefore. With 0 that loop does nothing, which gives the first-turn case. I prefer this to keeping two functions with a shared helper, because the benchmark library's argument mechanism already expresses "same work, different depth", and the reports line up side by side. StartGameOn and PlayerStepCount still need a look, to confirm they exist on GameController with these meanings.

For the check, I'll require PlayerStepCount() to equal turnsBefore + 1 and the state still to be Playing once the loop ends. Every iteration restarts the game, so the final count reflects one measured iteration exactly. That pins down that the press was accepted as one more turn and that the cat did not escape or get trapped. The comment should describe both arguments, and the fixed crosses need a note on why they sit where they do.